A PNG carrying an ancillary chunk longer than 8 MiB is refused as not a PNG today, even when the picture itself is fine. The chunk may be a long text, XMP, EXIF, a private chunk or a very large colour profile. The reader has no use for most of these chunks, so such files should open exactly as they would without them. A profile beyond 8 MiB should be left out rather than fail the file, and users should be told it was dropped. Files cut short, and oversized critical chunks, must still be refused.

Today the read callback checks each chunk header before libpng sees the chunk, in `CheckChunkHeader`. Every chunk must lie whole within the data left, and any chunk that is not `IDAT` and is longer than `kChunkLimit` (8 MiB) fails with "chunk too large". The existing test pins this down: a `tEXt` or `zzZz` chunk one byte over 8 MiB gives `klErrNotFormat`. The limit is there because libpng holds a chunk whole in memory. But it is applied to every chunk, so chunks libpng would never hold for us are refused as well.

The fix is to decide, at the chunk header, whether libpng is handed the chunk at all. Critical chunks go to libpng. Of the ancillary ones (lower-case first letter, bit `0x20000000` of the type), only `tRNS`, `pHYs` and `iCCP` do, and only within the limit. Anything else is stepped over in the callback, in a loop, so libpng never learns its length and allocates nothing for it. The first alternative is raising the limit, but that lets libpng buffer arbitrarily large chunks. The second is leaving the skipping to libpng, but the limit check runs before libpng sees the chunk, so it would still refuse. Stepping over an oversized `tRNS` or `pHYs` loses nothing, since libpng would ignore them as damaged beyond that size anyway. A critical chunk other than image data over 8 MiB still fails, which keeps the header comment's guarantee of error 49 before allocation.

A profile is the one chunk whose loss matters to the user. When the loop steps over an oversized `iCCP`, I record that on the memory source. The reader then exposes it as `ProfileDropped`, backed by a new `m_profileDropped` member, and the host document adds a note that the colour profile is larger than 8 MiB and is left out. A profile after the image data is not applied even at a lawful size, so the test expects the flag only for a profile before it. I need to check where the reader copies the flag from the source so that a chunk met while finishing the file does not set it.

There are edge cases. The skip loop must keep the check that the chunk lies within the data. Without it, a file cut inside a long skipped chunk would read past the end instead of failing, so I check length against the data left before stepping, as now. After a skip the next header gets the same checks. At exactly 8 MiB a profile must still be kept, since the comparison is `length <= kChunkLimit`. I also update the header comment and the constant's comment to describe the new rule.

In the tests, I turn the old refusal test into one where an unused chunk over 8 MiB parses. It must leave the first pixel at 77 and keep the library peak under `kSmallPeak`. A broader test then builds 9 MiB chunks of `tEXt`, XMP in `iTXt`, `eXIf`, `iCCP` and a private `prVt`. Each goes before and after the image data, in RGB and in palette. Each file must decode to the same red and blue planes as the plain picture, with a small library peak and no profile. `ProfileDropped` is true only for a profile before the data.

Cutting each of those files inside the long chunk must give `klErrNotFormat` and leave no image data. Finally, a profile chunk of exactly 8 MiB must come back byte for byte, with `ProfileDropped` false.